The Arrow module (vorn._arrow) and the native module (vorn._native) each carry their own copy of two pieces of logic. One is turning a document argument into bytes: bytes or a subclass are used as they stand, and anything else goes through bytes(data). The other is importing vorn_native and adopting its VornError in setup. The copies can drift apart, so each piece should live in one shared place and both modules should behave identically.

Today decode_body in the Arrow module checks Py_TPFLAGS_BYTES_SUBCLASS itself and otherwise calls PyBytes_FromObject into an Owned. decode_object in the decoder context does exactly the same. Both setup functions also repeat the same steps: import vorn_native, fetch VornError, and pass the borrowed type to adopt_vorn_error_type, which takes its own reference. I am replacing the conversion with a decoder-side helper, document_bytes. It returns the borrowed data when that is already bytes; otherwise it stores the new object in the caller's Owned and returns it, or returns null with the exception pending. A single return value covers both paths, and both callers keep checking for null. I am also folding the import into adopt_vorn_native_error, so each setup becomes a single call.

With the import inside, the new reference from PyObject_GetAttrString is handed straight to compare_exchange_strong. That means the Py_INCREF goes away, but the Py_DECREF on a lost race stays. Every early return before the exchange (no process state, import failure, missing attribute) must leave the exception pending without leaking a reference. The Arrow file now needs the context header. Tests should check three things: decode_body accepts bytes, bytearray and memoryview the same way; a bytes subclass is not copied; and both modules raise the identical VornError type.